Looking up a short-list item by GUID is slow. Each panel refresh does one such look-up. Building the panels for a whole list, which the new item facts and search now do once per load, takes quadratic time because every look-up scans the short list again. Look-ups should be fast and independent of list length. Each one must still return the same item as before: the first `Item` on the short list with that GUID, or nothing if there is none.

Today `Documents::FindShortItem` runs the query `Item[@GUID=$guid]` against `shortItemRoot_` on every call. That query walks the root's children until it finds a match, so one look-up costs time linear in the list length. Panel refreshes call it all the time. Now that all the item facts are built from each item's panel, the load makes one look-up per item over the whole list, which makes it quadratic.

I want to build a GUID-to-node map once, in `Take`, next to the existing `assets_` and `texts_` indexes, and answer look-ups from it. `xml::GuidIndex` is the obvious thing to reuse, but it only has factories for assets and texts, and I don't know that either of them matches the exact meaning of this query. So I'll write a small index by hand. It walks the root's direct children, keeps only those named `Item`, and reads their `GUID` attribute. It uses `emplace`, so the first item with a given GUID wins and duplicates later in the list are ignored. That matches what the query returns first. If the root is empty, the map stays empty and the function returns an empty node, as it does now. If an element somehow carries two `GUID` attributes, both values map to it. That edge case probably never happens and does no harm.

The header needs `<unordered_map>` and the new member. The lookup builds a `std::string` from the `string_view` for each call, which is cheap. A test should check four things: a duplicate GUID resolves to the first item, a non-`Item` sibling with a GUID is ignored, an unknown GUID gives a null node, and a document with no short list gives null too.